The parallel directory scan is welded to the searcher. It holds the whole searcher, so the searcher has to keep its file commit, its problem reporting and its duplicate-path check public just for this one helper. A file's commit also has no way to end the search: if writing its output fails, the parallel run keeps going. I want the parallel scan to depend only on the scan settings and the search's wiring. The searcher should keep its internals private. A commit that says "stop" should end a multi-threaded search exactly where a single-threaded one would end.

Today ParallelScan is built from a HanziSearcher& and a worker count, and it reaches back into that searcher for everything. Add asks MarkProcessed whether a path is new. CommitHead calls Tell for folder problems and CommitFile for files, and checks Settings().IsCancelled(). Work passes Settings() to PrepareFile. The class is also itself a ProblemSink, and it has a static OnFileFound shaped for the walk's callback. Because of all this, HanziSearcher exposes MarkProcessed, CommitFile, Tell and Settings() publicly. CommitFile returns nothing, so the only thing that can stop the window is a cancel.

I'll give ParallelScan the ScanSettings and SearchWiring it actually needs, plus a small pair of std::function callbacks: one commits a file at its turn and returns false to end the search, the other commits a folder problem. I could instead keep ParallelScan a ProblemSink, or make it a friend of the searcher. That would keep the coupling I'm trying to remove. Callbacks let the searcher capture its private members in lambdas and stay a private ProblemSink itself.

The ParallelScan changes:
- Add returns whether the search is still going. Push can commit the head and set stopped_, so I check stopped_ again after pushing.
- The folder-problem entry point ignores calls once the scan has stopped.
- In the Prepare case, both a false from the commit and a cancel noticed at the file's progress notice end the scan.

Duplicate detection leaves ParallelScan. The searcher's own file-taking step has to de-duplicate for both the single- and multi-threaded paths. The walk callback should probably return bool so the walk stops too, which DirectoryWalker still needs a look to confirm. settings_ and wiring_ are references, so they must outlive the scan.

Tests should pin down that:
- commits still happen in walk order;
- folder problems stay in their place among the files;
- a commit that returns false stops all later commits and makes Add return false;
- a cancel still ends the scan;
- a repeated path is committed once.